The benchmark programs each build their test clip the same way: they run ffmpeg to make a short PAL VCD MPEG, check that it worked, and copy it into numbered files. That block is pasted into every benchmark, so any fix or change has to be made several times and the copies can drift apart. The clip-making should be written once and shared, with each benchmark keeping its current behaviour and error message.

This benchmark makes one clip in a QTemporaryDir by calling ffmpeg through QProcess::execute, with lavfi testsrc at 352x288 and 25 fps, a 440 Hz sine, a one-second length and the pal-vcd target. It fails if the exit code is nonzero or the file is missing. It then copies the clip count times into files named clip000.mpg onward. The other benchmark does the same but takes the length from its seconds argument. I will move all of this into one helper, MakeClipCopies, in a shared header one directory up. It takes the directory, the duration as a string, the count and an out-pointer for the source clip path, and returns the list of copies. An empty list means failure, so the caller keeps its existing "ffmpeg could not make the clip" message and return code. Here I pass "1" as the duration.

The clip path still has to come back, because the printf after the call reports the clip's size. The copy loop currently ignores the result of QFile::copy. The helper should probably check it and return empty if a copy fails, rather than handing back paths that do not exist. A count of zero would also give an empty list, so I need to check whether that edge can happen before the call. I will build both benchmarks to confirm that the file names and sizes match what they produced before.